The physics pass runs the full windowed shader on every texel of the field, even where the flow-reach data says the texel has nothing to look at. Those texels could be handled by a much cheaper path. To split the pass into a cheap path and an expensive path, the multi-target physics framebuffers need a depth-stencil buffer of matching size. Then a marking draw can tag the texels that need the window, and later draws can cover only the tagged or only the untagged texels. Today these framebuffers cannot take one.

At present, MultiTargetFramebuffer::Create takes only a list of colour RenderTargets. It checks that each target exists and that all share the first target's size. It stores their textures in textures_ and builds the FBO in MakeFramebuffer. That function attaches each texture to GL_COLOR_ATTACHMENT0 and up, sets the draw buffers and checks completeness. Nothing can be attached besides colour, so stencil testing against these framebuffers has nothing to work on. The physics runner wants to mark texels with stencil 1 and then draw with GL_EQUAL 1 and GL_EQUAL 0.

I'll add an optional StencilBuffer pointer that defaults to null, so existing callers are unchanged. It is validated the same way as the targets: it must exist and match the first target's width and height, or Create fails. Only its renderbuffer name goes into a new stencil_ member. That matters because MakeFramebuffer is const and may run again for another context, which would otherwise rebuild the FBO without the attachment. I attach it as GL_DEPTH_STENCIL_ATTACHMENT, which probably matches how StencilBuffer allocates its storage; I still need to check that. If the format turns out to be stencil-only, this attachment point is wrong. Release clears stencil_ so a later Create starts clean. A HasStencil accessor in the header lets the caller fall back to a single draw when no stencil is attached.

Tests should cover these cases: a mismatched or missing stencil fails and leaves nothing behind; creating without a stencil behaves exactly as before; HasStencil is true only after a Create with a stencil; HasStencil is false after Release. A test should also check that a framebuffer rebuilt for a second context still has the stencil attached.